The same artwork colours, such as the light label text and the grey screen frame, are repeated as raw hex values across many widgets and windows. They should come from one shared palette so a colour changes in one place and the views stay consistent.

This header declares a widget class on DrawnCanvas. It hard-codes kLabelColour as 0xF4F4F4 and kFrameColour as 0x606060. The same 0xF4F4F4 text colour shows up in the piano window, the sequencer style, the list drawing and others. The 0x606060 frame matches the morph screen frame. Each copy can drift on its own. I will point both constants at the shared palette header, using kLightText and kScreenFrame, and include that header here. The class keeps its own named constants, so callers that read kLabelColour or kFrameColour don't change. Only the values come from one source.

I leave kSwitchCaptionColour (0xFFFFFF) and kCrossColour (0xEEBB51) as literals. I'm not yet treating them as shared palette entries, and the morph file also keeps its white text as a literal. The palette values must stay constexpr QRgb, because these are static constexpr members. They must also stay plain RGB, since these constants carry no alpha byte. A test should pin kLabelColour to 0xF4F4F4 and kFrameColour to 0x606060, so the drawn output stays the same.